Three watch-loop backoff tests each build their own fake sleep hook for `WatchOptions::wait`. The hook records every requested delay and ends the loop after the fourth. The copies have drifted: two guard the recorded list with a mutex and one does not, even though the hook runs on the loop's own thread. I want a single shared way for these tests to record waits and stop the loop after a chosen number of them, always guarded the same way, so that new backoff tests get it right without copying code. The expected delays and log checks must not change.

Today `UselessConnectionsBackOff`, `LastingConnectionResetsTheBackoff` and `ReplayedNotesDoNotResetTheBackoff` each assign `opt.wait` a coroutine lambda of the same shape. It takes the `base::RunSignal` and the requested duration, appends the duration to a local vector, fires the signal once the vector reaches four entries, and returns `!signal.Fired()` so the loop stops sleeping there. The first and third tests hold a `std::lock_guard` on a local `std::mutex` while appending. The second appends with no lock. The loop runs on a thread owned by `RunningLoop`, so that unguarded write races, at least in principle, with the test thread reading the vector.

The fix is to pull the hook into one small helper near the top of the test file, beside `WaitFor` and `RunningLoop`. It owns the mutex, the vector of delays and the count at which to fire. A method hands out a callable of exactly the `WatchOptions::wait` type, and I'll spell that type with `decltype(WatchOptions::wait)` so it follows any change to the option. Each test then makes one of these with a limit of 4, assigns the hook, and compares its `delays` member with the expected sequence. I could instead write a free function that returns a lambda capturing a caller's mutex and vector by reference. That still leaves each test declaring its own state, and it is the state that went wrong, so keeping the state inside the helper is the better choice.

Lifetime matters because the lambda captures `this`. The helper has to outlive every call the loop can make. In all three tests it is declared before the `RunningLoop`, so it is destroyed after it. The tests also wait for `loop.done` and call `loop.Stop()` before they read `delays`. Because of the mutex the helper cannot be copied or moved, which is what I want: a copy would leave the hook pointing at the original. The limit is stored `const` and the check stays `>=`, so the loop is stopped at the same point it is today.

The `const_cast` on the signal stays inside the hook. The hook receives a const reference, but it needs to fire the signal to end the run, which is the same trick the tests use now. Returning `!signal.Fired()` also keeps the contract the loop relies on: false means stop, true means the sleep finished and it should reconnect.

Nothing else has to change. The `opt.now` and `opt.unixNow` overrides, the `RunningLoop` setup, the expected vectors ({1,2,4,8}, {1,2,1,1} and {1,1,2,4} seconds), the log-count assertions and the `work.Size()` check all stay as they are. Only the name of what the tests compare against changes, from the local vector to the helper's `delays`.

The tests should pin down what they already assert. Each should pass with unchanged expectations, which would show the helper records the same delays and stops at the same fourth wait as the inline lambdas. The second test now gets the same locking as the others, so a race detector should no longer be able to flag it.